The replay tool refuses to start when `--output` names one of the input files, since truncating it would destroy the data being replayed. It does not refuse when `--output` names the configuration file or the codec plug-in library. A run like that truncates a file it still needs and loses it. Replay should refuse any output that is the same file as one of its inputs, its configuration or its plug-in. It should exit with a usage error and leave that file untouched. The live consumer has the same problem, so both tools should use one shared check.

Today `replayInputs` calls `inputThatIsTheOutput(options)` from replay's own `same_file.h`. Judging by its name and the message it feeds, `replay::texts::outputIsAnInput`, it compares the output only against `options.inputs`. `openOutput` then opens the output with `OutputFile::Mode::Truncate` and hands the raw `FILE*` to the writer. If `--output` pointed at the config file or the plug-in, the check would pass and the truncation would wipe it.

The same-file check now lives in common code as `sameFileAs(path, candidates)`, and the consumer uses it too. It is simplest to copy the input list and append `options.configFile` and `options.pluginPath`, then ask once. Widening the replay-only helper is the other option, but it would keep two implementations of the same test. I keep the existing message text. It still reads "is an input", which is close enough for a config or a plug-in, and changing the wording belongs in the texts file if anywhere. The check stays at the top of `replayInputs`, before `check` and before any codec opens, so a refused run touches nothing.

The output side changes too. `EventWriter::setOutput` now takes an `EventOutput&` instead of a `FILE*`. So both `replayOnThisThread` and `replayInChunks` hold a `FileEventOutput`, and `openOutput` passes that object itself to the writer. Its `open` takes a path, a mode and a third flag. I set the flag to false for replay, which probably means no durability syncing, since nothing here acknowledges writes. That meaning still needs confirming against the header. Replay keeps truncating.

For edge cases: an empty output path means standard output, and `sameFileAs` should then report nothing. An empty `configFile` or `pluginPath` should also never match. Both need a look in the common implementation. Tests should cover three cases. An output equal to the config file must be refused with `exitUsage` and leave the file byte-for-byte intact. The same must hold for the plug-in path. An ordinary output must still replay as before.